There is no way to get the archives sitting in a folder. Code that wants to offer or process every archive in a directory has nothing to call. Wanted: a listing of the archive files directly in a given folder, not its subfolders. It should return full paths, sorted by name, with no duplicates.

Today the archive module only knows the patterns (archiveNamePatterns) and can test a single name (isArchiveName). Anyone wanting the archives in a folder would have to list the directory and filter it by hand. I want one function that does it. It should walk the same pattern list, so it recognises exactly what the dialog filter and isArchiveName recognise. It should use the folderlisting helpers instead of raw QDir, probably because they already handle case and the platform's path quirks. Because patterns overlap (a ".tar.gz" name could probably also match a broader pattern), a name can come back more than once. So I dedupe case-insensitively and then sort case-insensitively.

The returned names should join onto folderlisting::listedFolder(folder) rather than onto the raw argument, so the paths match what the listing actually used. I use QDir::separator() for the join, which needs the QDir include. The header gets a declaration saying the result holds only the folder's own files, as paths, sorted by name.

A test should pin down a few things. A file matching two patterns appears once. Mixed-case names sort together regardless of case. Subfolder contents are excluded. Non-archives are skipped. Each result starts with the listed folder path.